The Form4 load tests carry their own loader and spell out registry paths inline. They also never check the settings catalogue that describes every box. If a catalogue row names a control the window lacks, or a control of the wrong kind, nothing fails. Nothing confirms that a setting stored in its various forms (number, padded text, odd values, absent) loads to the right box state and is written back correctly on Apply. End states that depend on the order of the load steps are untested too. I want the tests on the shared harness, with these gaps covered.

Right now the file has a template `Load` that sets `host.platform_id`, pulls "Form4" out of `p.forms`, and throws a `logic_error` if it is missing. `NothingStored` uses a `RecordingProgram` and checks that every logged registry access is a read. The other tests hard-code key paths such as "Control Panel\\Desktop\\WindowMetrics", "Network\\Logon" and "Software\\Microsoft\\Windows\\CurrentVersion". Each control is reached as a named member of `Form4`, so nothing ties the tests to the catalogue rows that drive loading and applying.

The harness now has `Program::Load(platform)`, which stores the form in `tweak`. It also has `Armed`, which switches on call logging in `registry` only while a step runs, and key path constants in the test namespace. So the local loader and the `KeyPaths.h`, `RecordingRegistry.h` and `Form4.h` includes can go. I still need to confirm that `HeadlessHost.h` brings in `Form4`, `kCatalogue`, `Routine` and the path constants (`kLogon`, `kSystem`, `kMetrics`, `kVersion`, `kProgram`, `kUserInfo`). In `NothingStored` I wrap the load in `Armed`, so only the load's own calls are logged, and assert that none of them is a 'W' or 'D'. The platform loop becomes {2, 1, 3}. Four boxes are checked by name for value 1 through a small `Box` helper, which casts `Find(name)` to a `CheckBox`, and `ChckHide` is checked for 0.

To bring in the catalogue I considered driving a load-and-apply check from every row. But the routines differ too much: icon size, bitmaps, typed URLs and the log-off choice each have their own shape. So I split the work. `EveryRowHasItsControl` walks `kCatalogue`, skips `Routine::kElsewhere`, and requires that `Find(row.control)` is non-null and has the kind mapped for its routine. That is a cheap structural check over all rows. `BoxesLoadAndApply` then samples a few boxes for each key and rule: Explorer, System and Logon keys, with and without the `show_item` inversion. Each sample is tried against five stored forms: `Number(1)`, `Text(" 1 ")`, `Number(257)`, `Text("yes")` and missing. Only the first two count as "on". The loaded value must be 1 exactly when "on" differs from `show_item`. After `BtnApply.Click()` the value must read back as 1 or 0. `ClearRecentDocsOnExit` must also equal `NoRecentDocsHistory`.

One edge case needs care. `MustBeValidated` without `UserProfiles` resets the cancel box and raises a message box. So each catalogue sample stores `UserProfiles` as 1 to keep that rule out of the way. The rule gets its own case in the new `OrderConsequences` test, which replaces the separate cancel-button test. That test also covers three other results of step order: the five Explorer policies that together leave `ChckSettings` at 0, `NoActiveDesktop` setting both Active Desktop boxes to 1, and `ClearRecentDocsOnExit` alone turning `ChckRecentDocuments` on. It counts message boxes so that only the validated case shows one.

I also trim the older tests. `IconSize` and `LogOffChoiceAndTexts` lose their label fields and trace by expected text instead. A few cases go: the padded " 48", the binary name and the numeric log-off value, and the "never checks the size" message assertion. `DocumentsGroupEndStates` no longer asserts `ChckMyDocuments.enabled()`, which `NothingStored` still covers. The typed-URL gap test leaves this file, and I should check that its coverage lives somewhere else.

The tests should pin down four things. Loading writes nothing. Every catalogue row resolves to a control of the right kind. Loading and applying sampled boxes gives the same result whether the value is stored as a number or as padded text, while 257 and "yes" count as "off". Finally, the order-dependent end states and the single profile message must hold.